Two things on the table page need fixing. First, editing a cell by hand does not mark the document as changed: the title gets no asterisk, and Delete does not warn about unsaved data. Second, when a file cannot be opened, the error box gives the system's reason in the C library's wording even when the window is in Chinese. The operator should see that reason in the window's language.

Today the Qt adapter's setData writes the GBK bytes straight into TableModel through SetCell. TablePage never learns that the operator typed anything, so nothing tells the frame that the document is dirty. I'll have the page own operator edits. TablePage gets an edit entry point that checks the row and column against the model's bounds and returns false for a cell that does not exist. If the text is already equal, it returns true without notifying, so re-committing the same text does not dirty the file. Otherwise it stores the cell and calls a listener. The adapter forwards to that editor when one is set and falls back to SetCell when none is, so other uses of the adapter keep working. I don't want to hook the model's own change notifications here, because loads and records also fire them.

For opening, ReadWholeFile only keeps the reason as text. I'll also keep the errno and add a helper that gives the Chinese libc wording for common errors. OpenPath picks the language from m_strLanguage. Tests should check the exact messages for a missing file and for a folder, that the table and file name stay as they were, and that an edit adds the asterisk and makes Delete ask first.